Starting a cutting of a large book is slower than it needs to be. Memo1's whole text is gathered from the text box twice per start, once for the chapter positions and once for the cut text. A whole book's text takes a while to gather, so it should be read only once.

Right now cutScriptFromMemo calls Memo1->toPlainText() for cutPositions, and then calls memoText(), which fetches toPlainText() again and replaces each LF with CR LF. For a whole book that second gather is pure waste, and both reads should return the same text anyway. I want to read the box once into a local and derive both the chapter positions and the CR LF text from it. To do that, the LF-to-CR LF conversion has to work on a string it is given rather than on Memo1. So I move it next to cutPositions as a free inline cutText(QString), which takes its argument by value and edits its own copy. Then I drop memoText() from TForm1, both the declaration and the definition, and update the header comment to say the file now holds the text as well as the positions.

Any other callers of memoText() still need checking, because they would break once it is gone. A test should check that cutText turns each LF into CR LF, including consecutive and trailing line breaks and an empty string. It should also check that cutText agrees with cutPositions on the same box text, so that a chapter's cut position indexes the matching character in cutText's result.